When a new PostgreSQL table is proposed from a source, text columns come out as varchar(255). The same goes for small integers, currency, wide memo and unknown field types. Values with a zone offset lose that offset, because such a column becomes a plain string. Long values then break loads, and the proposed types do not match what PostgreSQL users expect. Text-like types should default to text, and zone-offset timestamps should map to timestamp with time zone. A DefaultFieldType that the user sets in configuration should still win for plain string fields.

Today the PostgreSQL column type map sends ftString, ftWideString, ftSmallint, ftCurrency, ftTimeStampOffset, ftWideMemo and anything unknown to varchar(255). Only ftMemo and "memo" get text. The sample reader never produces ftTimeStampOffset, so ISO date-times with offsets fall through to the plain date test or become strings. In PostgreSQL, varchar(255) gives no real benefit over text and only adds a length limit. So I want text as the default for all these types, and timestamp with time zone for ftTimeStampOffset. DefaultFieldType stays the override, but only the "string" entry follows it. The test should check that setting it to varchar(255) changes ftString while ftWideString stays text.

Once text is the default, a text column can carry a primary key. The load-choice test that expected "can not set primary key to data type text" for the memo column must change: that key is now allowed, and a blob column (bytea) should give the refusal instead. The sample reader needs a zone test that runs before the date test. A column counts as zone-offset only when every non-empty value is an ISO date-time and at least one value carries Z or ±hh[:mm]. One non-date value, such as "tomorrow", keeps the column a string. RDF sources that are not relational should stay all text after refresh and guessing.

The new-table proposal should also record which columns the program typed, as opposed to those typed by the user's DefaultFieldType. That way a later load may widen only the program's choices. I detect a user type by checking whether ftString maps to something other than text. Then only ftString columns count as user-typed, and every other column stays widenable. The map test should pin each case name to its new column type. It should also check that ftFloat still maps to numeric, along with the override behaviour.